`tevra-cli run` gives the observer no way to set an exposure bias. The run can already apply a bias in thirds of a stop, but nothing turns what a person types into that value. I want `--bias` to accept the forms people naturally write: whole or decimal EV ("1", "-0.67", "+1.33"), thirds ("-2/3", "1 1/3"), and the app's own display text with a trailing "EV". Anything that is malformed, is not a whole number of thirds, or lies beyond ±3 EV should be refused with a message that quotes the input, not silently adjusted.

This file already turns thirds into text with BiasText, which produces "+1 EV", "-2/3 EV" or "+1 1/3 EV". What is missing is the reverse step. The run's SetBias clamps to ±MaxBiasThirds, so reusing it would quietly turn "4" into +3 EV. On a command line I would rather reject the value and say why. So I am adding ReadBiasThirds(text, why). It returns the number of thirds, or nullopt with `why` filled in, and the CLI passes that message to UsageError.

The parser first trims the text and drops a trailing "EV". It then takes one leading sign, so "--1" leaves "-1", and I reject that with the `*whole < 0` check. Next it splits on the first space. A lone "P/3" with a single digit counts as thirds. Otherwise the first part goes through ParseDecimal, which is probably what the new time_text include is for. An optional second part must be "P/3", and a whole part followed by a fraction must be an integer, so "1.5 1/3" fails. I check isfinite so that "nan" cannot slip through. Decimals have to land within 0.05 of a whole third. That lets "-0.67" and "+1.33" pass while "0.5", which is 1.5 thirds, fails. The range check is applied to the rounded value: "-3.34" rounds to -10 thirds and is rejected as beyond the bias the run allows. "1/2" fails both the thirds reader and, probably, ParseDecimal. Whether an empty string fails depends on ParseDecimal returning nullopt for it, and that still needs a look. Every message quotes the original text.

The declaration goes in the header next to BiasText, with a comment listing the accepted forms. The test should cover each accepted form, including BiasText's own output as a round trip, and "-3" as the edge value. It should also cover each rejection: empty, "0.5", "4", "-3.34", "one", "1/2", "nan", "1.5 1/3" and "--1". For those it should check that `why` contains the offending text.